Copying an encoded file into a conversion's staging folder uses its own plain read/write loop with 4 MiB chunks. The publication path already has a better copy routine: it uses copy_file_range, falls back to a buffered copy, starts writeback as it goes so the final fsync is cheap, and checks for cancellation between chunks. The staging copy should get the same behaviour: an efficient copy, the same cancellation and error reporting as before, and progress updates after every chunk that rise from the encode's share up to 1.0. The two copy paths should not drift apart.

Today copyFileData is a function local to publication, and the publication test calls it without qualification. The function uses copy_file_range in chunks of kCopyRangeChunk (8 MiB) and falls back to a buffered loop. It calls sync_file_range to start writeback each time at least 8 MiB has been written since the last flush, checks isCancelled between chunks, and turns a failure that happens during cancellation into ECANCELED. copyIntoStaging has only the check between chunks. It allocates its own 4 MiB buffer, runs a readFd/writeAll loop, and reports progress after each chunk. So the staging copy gets no in-kernel copying, and its later fsync has to write out the whole file at once.

I'll move the routine into the platform layer and give it an optional callback that receives the number of bytes in each chunk. Publication keeps calling it without a callback, and staging uses the callback to add up `written` and report progress. I could instead keep the staging loop and copy the writeback logic into it, but then two copy loops would have to stay in sync. Sharing one routine is the point of this change. The error mapping in staging has to be rebuilt from the SysError. ECANCELED becomes the "cancelled" failure, an error whose op is "read" becomes the read-failure text, and everything else is reported as a write failure. That depends on the shared routine labelling its read failures with op "read", which I need to check when I move it. The routine also needs to call the callback only after bytes have actually been written.

Staging's progress output changes shape. Chunks are now up to 8 MiB, so the test's assertion of exactly three updates, with the first at 0.9 + 0.1 × 0.4, no longer holds. The test should instead require at least two updates, each strictly higher than the one before (the first above 0.9). The first should be at most 0.9 + 0.1 × 0.8 plus a small tolerance, and the last should be exactly 1.0. When the size is unknown, onProgress(nullopt) is still sent once before the copy starts.

In the publication test, only the call sites change to platform::copyFileData, and the header gets the new include. The existing checks should keep passing unchanged: the full copy matches the source, cancellation returns ECANCELED, and a cancelled copy leaves at most 8 MiB written. That confirms the moved routine still behaves the same.